The window decides a file's state ("fits in part", "applied in part", "does not fit") partly by recounting byte-patch statuses itself instead of trusting the check engine's verdict. The two can drift apart, so the window may label a file differently from everything else. The window's state should follow the engine's verdict alone, including for out-of-range patches.

Right now `StateWord` switches on `VerdictOf(report)`, but the engine only knows a single `PartlyApplied` case. When the verdict is `DoesNotFit`, the window falls back to `CountStatuses` and `report.StopsAt`. It returns "does not fit" if there is a stop point, "applied in part" if any patch is applied, and "fits in part" if any will apply. That is a second classifier hidden in UI code, and it can disagree with the engine. I'll have the engine produce `FitsInPart`, `AppliedInPart` and `OutOfRange` as distinct verdicts, and reduce `StateWord` to a plain mapping. `OutOfRange` and `DoesNotFit` both end in "does not fit". I won't keep the counting as a fallback, because that would preserve the duplication I want gone.

The engine's `VerdictOf` now has to reproduce the old precedence. A report with `StopsAt` set stays "does not fit" even when some patches are applied, and applied outranks will-apply. Tests should pin those cases, plus out-of-range mapping to "does not fit". Any other switch over `TCheckVerdict` that still uses `PartlyApplied` needs a look, and `CountStatuses` may have no callers left here.